Some lines in the update hub service's entry point, in makeManualPackage and in main's language-option parsing, run past the column limit the rest of the project keeps. They should be wrapped to that width, with no change in behaviour, so the sources read consistently and the formatter check stays quiet.

The two overlong statements here are the fprintf that reports a failure to write the demo catalogue and the boolean that checks the parsed language pair. The first prints either demo.errorString() or the collected error. The second requires exactly two comma-separated values and requires both trimmed values to be non-empty. Both work correctly and only exceed the line width, so I am reflowing them, not restructuring them. I break the fprintf after the format string, and I break the condition before the trailing && so the operator leads the continuation line, the way the formatter wraps expressions elsewhere.

Sibling files are getting the same treatment, so this probably goes best as one formatting pass over the tree, not hand edits. Since nothing changes semantically, no new test is needed. The existing service tests, such as the manual-package run, should still pass unchanged.